Sprites packed into the generated sprite atlas show see-through seams between neighbouring pieces when they are drawn scaled or turned, as on a small screen. Each entry's edge should be repeated into the gap around it, as the packed texture atlas already does, so that frame pieces join cleanly.

The packed-atlas builder has a file-local RepeatEdges that copies a piece's outermost pixels one texel out into the gap. It handles the corners and skips anything at the page edge. BuildSpriteAtlas only copies each trimmed sprite in. Its kGap of 2 is described as clear pixels. A filtered draw that lands an edge on a pixel centre then samples transparent texels just outside the rectangle. I'll move that routine into the shared image utilities as RepeatEdgePixels and call it from both builders, so the two don't drift. I'll also rewrite the kGap comment: one pixel per neighbour's repeated edge, which keeps the two sprites from mixing.

A builder test should check that every texel in the one-pixel ring around each entry equals the clamped inside texel, clipped at the page bounds. It should use sprites that touch edges, a full sprite and a one-pixel dot. A rendered check of turned frame pieces in a scaled window should show no seam.